Two gaps in the table view on the desktop. First, turning the mouse wheel scrolls the list, but the scroll view's delegate never learns that a drag began or ended, so anything that reacts to a finished drag does nothing when the user scrolls with the wheel. Each wheel turn should reach the delegate as a drag that begins and ends. A wheel turn during a drag already under way must not add a second begin and end. Second, an accessory view that its owner hid, such as a row's spent download button, reappears when the cell lays out or when it is handed to a cell. It should stay hidden.

Today `ScrollView::wheelEvent` computes the new offset, clamps it, applies it and accepts the event. It never touches the dragging state, so `scrollViewWillBeginDragging` and `scrollViewDidEndDragging_willDecelerate` fire only for a button-held drag. I'll treat each wheel turn as its own gesture. It calls `beginDragging()` before `applyOffset` and `endDragging()` after, but only when `dragging_` is false. If a drag is already running, the wheel just moves the offset and the held drag keeps its own begin and end. Firing scroll-ended callbacks instead would miss delegates that key on drag end, which is what the file manager's row logic probably relies on.

For the accessory view, `TableViewCell::setAccessoryView` reparents and then calls `show()` unconditionally. Since Qt hides a widget when it is reparented, the show was needed, but it also overrides a deliberate hide. I'll record whether the owner hid the view explicitly, using `WA_WState_ExplicitShowHide` together with `isHidden()`, before `setParent`, and restore only the views nobody hid. `layoutSubviews` also forces visibility from the reorder state. I'll track whether the accessory was hidden for reordering and only unhide it on leaving reorder mode when the hide was mine. That flag resets whenever a new accessory view is set. The file manager should then hide the download button after handing it to the cell.

The tests need to pin down several things. Two wheel turns against a watching delegate give "begin", "end 60", "begin", "end 0", logging the offset at end so I can see the end comes after the scroll is applied. A wheel turn between explicit `beginDragging`/`endDragging` yields a single begin and end. For the accessory, a hidden view stays hidden across a resize and `layoutSubviews`. A view hidden before `setAccessoryView` stays hidden too. A view never hidden is shown after being set.